When a new high score is reached and the game cannot write it to either of its two save files, the player learns nothing about it. The score can simply be gone after the game closes. The player should be told at once, in a warning box in the current language (English or Russian). The box should name each file that refused, give the reason in plain words where it can, and explain that the game will try once more when it closes. If at least one file takes the score, no message should appear. This matters because a lost record is otherwise invisible.

The language texts module supplies every player-facing string by picking between English and Russian. It has nothing for a save failure. The rest of the change brings in a WriteFailure value that carries the file, the place that refused (`at`), a cause, and an errno-style `error`. The view gains ShowResultNotSaved(backup, store), which builds a QMessageBox from caption, text and button strings. So I need two functions here. One turns a single WriteFailure into a reason a player can read. The other assembles the whole box from the backup failure and the store failure.

For the reason, I handle the non-system causes first. NoFolder means the home folder is unknown. NotAFile means something like a folder occupies the name. Unexplained means the system gave no reason. The System cause falls through to a second switch on errno. EACCES and EPERM become "no permission", and EROFS becomes "read-only disk". ENOSPC, EDQUOT and EFBIG all read as "no room left", because to a player a full disk, an exhausted quota and a too-big file are the same thing. ENOTDIR means a file sits where a folder should be. Every other error code keeps the system's own message from qt_error_string, prefixed by the place. I accept that this text comes out in the system's language rather than the game's; translating every errno is not worth it, and the system message is honest. That requires including cerrno. The errno constants come from there, and I should check that EDQUOT exists on every target platform.

The box text lists the backup file and its reason, a blank line, then the store file and its reason. That lets the player see both refusals, which may have different causes, for example a read-only folder for one and a full disk for the other. I return a small struct of caption, text and button rather than a QMessageBox. That keeps this module free of widgets, matches how the other message helpers here return plain data, and lets the view own the dialog.

Tests elsewhere cover the controller's side. They check that the box appears only when neither place takes the save, in the order ShowNameEntry, Save, ShowResultNotSaved, ShowHighScores, and that the view receives both failures unchanged. For this module, a test could pin that each errno group maps to its sentence in both languages. It could also check that an unmapped errno includes `at`, and that both file names appear in the box text.